The open-picture tests reach straight into TChild's internals. They read public fields such as PicName, PictureW, PictureH, FormW and FormH, and they touch its widgets directly: Image, ToolBar1, StatusBar1 and FileMenu. That ties the tests to TChild's internal layout and keeps those members public only so the tests can get at them. TChild is being encapsulated: its state is exposed through accessor calls, and its widgets are no longer public members. These tests need to keep checking the same behaviour through that narrower surface: picture size, client and form size, the bar heights, and the active window's File menu.

Today this test file checks what OpenPicture produces by reading TChild's members directly. It compares child->PicName with the path, PictureW and PictureH with 100 and 80, and Image->size() with the picture size. It checks that ClientHeight equals 80 plus ToolBar1->height() plus StatusBar1->height() plus 10. It checks that FormW is 140 and FormH matches ClientHeight. The extension and empty-window tests read Image->Picture() and PictureW. The menu test compares the bar's first action with active->FileMenu->menuAction().

TChild is losing those public members. Its state becomes accessor calls: PicName(), PictureW(), PictureH(), FormW(), FormH(). Its child widgets stop being public members and get object names instead; in the source, menu items are now created through a helper that calls setObjectName. Once that happens, every direct field access in this file fails to compile. The child window tests and the clipboard tests have the same problem, so the fix should be shared rather than written once per file.

My plan is to put a small test-only helper header under tests/document, child_window_parts.h, in the vistrel testing namespace. It provides imageOf(child) for the picture control, statusBarHeight and toolBarHeight for the bar heights, and a part<T>(child, name) lookup by object name. This file includes the header and pulls those helpers in with using declarations. The File menu becomes part<QMenu>(active, "FileMenu"), so the assertion still compares the same menuAction.

I considered adding friend declarations or test-only getters on TChild instead. I am rejecting that, because it puts test concerns back into the production class, which is the opposite of what the encapsulation is for. Looking widgets up by object name keeps TChild's interface honest. The cost is that the tests now depend on the names the production code assigns. So the names used here ("FileMenu", and whatever imageOf and the bar-height helpers look up) must match what TChild sets, probably via named() or setObjectName. That still needs a check in the child window source.

Every expected value in this file stays the same: 140, the bar heights plus 10, FormW of 300 for the wide bitmap, a zero PictureW for an unknown extension, and the upper-case handling of extensions. This is purely a change in how the values are read, not in what is expected. One thing to watch is the helper lookup. It should fail loudly, for example with a null check or assertion, if a name is missing. Otherwise a renamed widget shows up as a crash inside the test instead of a clear failure. A templated part<QMenu> that casts the wrong type would fail in a similar unclear way.

The other test files need the same treatment. In the child window tests, openChild can call ShowPicture instead of setting fields by hand. Zoom checks go through the zoomIn, zoomOut and resetZoom helpers, and buttons and actions are found by name. After the conversion, these tests should still pin down the same things as before: the picture's natural size, the client size of 140 wide with the extra rows, FormW and FormH equal to the client size, and the active child's File menu leading the menu bar. If they all pass unchanged, that confirms the encapsulation did not change behaviour.